The firmware download page has three problems. The progress bar is capped at a fixed 45 steps whatever the size of the image, so for a large file it fills early and sits full, and for a small one it jumps to full at the end. After a download the bar stays full, so the next file chosen looks finished before anything is sent. An empty image file is accepted: it goes out as a single block of zeros and is reported as a successful download. The bar should track the real number of blocks and start empty for each file, and an empty file should be refused with an error.

Right now btnDownLoadClick sets the bar from packetCount, clamped by std::min to the fixed kBarMaximum of 45, and when the loop ends it sets the bar to 45. The bar's range never follows the file. A 32769-byte image sends seventeen blocks, so the bar finishes short of 45 and then jumps to full. btnFileClick enables the download button and leaves the old value on the bar. It checks that the file opens but not that it holds any bytes. An empty file therefore reaches the download loop, which reads once, hits eof, and sends one block of zeros before reporting success.

The block count is fixed by how the loop works: it keeps reading until eof, so the block whose read reaches the end of the file is sent too. A file that is a whole multiple of the block size gets one extra all-zero block. I'll put that rule in a small helper, BlockCount, in the firmware download module next to the payload helpers. It returns fileSize / kBlockSize + 1, capped at INT_MAX because QProgressBar's range is an int. At the start of a download I set the bar's range to 0 through that count, using the error-code overload of file_size. If that call fails I fall back to a size of 0, so the range is still valid. kBarMaximum stays only as the range until the first download sets one.

The file can still grow between the size check and the end of reading. So inside the loop I clamp against barDown->maximum() instead of trusting the count, and at the end I set the bar to maximum(). In btnFileClick I reset the bar to 0 right after the file is chosen. Also in btnFileClick, after the open check and before the reader goes into boot mode, I refuse a zero-size file with a ShowMessage dialog. The refusal applies only when file_size reports 0 without an error; if the size cannot be read, the file is not refused at this point.

In the tests, the zero-byte case comes out of the download parameters, and the unreadable-file test gains a check for the empty-file message. The success test should start with the bar full and check three things: it reads 0 before the first block, it reads n-1 at each packet, and at the end its value and maximum both equal the block count. The emergency-break test's final bar becomes 6, the size of that file in blocks.